The tests generate their test signals by hand in many places: sines, uniform noise, and pink noise. The pink-noise filter coefficients are copied into at least three files, each with slight differences such as float versus double, whether the final delay term is used, and the white-noise source. These copies should come from one shared test-support source, so a fix or tweak is made once and every test uses the same pink spectrum.

In this grid test header, makePinkNoise draws Gaussian white samples from a std::mt19937 seeded by the caller. It runs them through a hand-written seven-state filter (b0 to b6) with hard-coded pole and gain values, then scales the result to rmsLevel with scaleToRms. Other test files contain the same filter with small variations. One feeds uniform juce::Random values, another uses float state and drops b6, and one adds an extra 0.05 gain. The sine and uniform-noise fillers are duplicated in the same way. Because of that drift, "pink noise" does not mean quite the same thing from one test to the next.

I will move the filter into a shared signals header as a stateful PinkFilter that takes one white sample at a time. That fits here, because this function supplies its own Gaussian source and seed, so I only swap out the inner loop. The JUCE-buffer helpers in that header can use the same filter. The mt19937 and normal_distribution stay, and so does scaleToRms, so the output level is unchanged. The old comment about the 0.5 dB accuracy belongs with the shared filter now, so I drop it here. Tests that assert on spectral shape should still pass. Any test that depends on exact sample values needs a check against the new filter.